A recovery record duplicates data that already has a home elsewhere. It keeps sheet names and cell captions as two loose fields, even though a document's content already exists as one value. It also spells out run mode and number range as three separate integers instead of holding a setting. As a result, every place that copies sheets and cells to or from the module writes its own loop, and tests need hand-written comparisons. The aim is one shared shape for document content and for a run's setting, so that saving, loading, recovery and their tests all use the same pieces and cannot drift apart.

Today a RecoveryState carries names and cells side by side. A RecoveryRun carries RunMode, MinNumber and MaxNumber directly. The test helper SaveRecovery builds the state from m.BSheet and then runs std::transform over m.BBox to copy each Caption into state.cells. LoadDocument has its own two loops that copy names into BSheet and captions into BBox, and the document round-trip check repeats those loops. That check also has a SameContent helper that compares names and cells field by field. ParseRun validates the run by rebuilding a setting from the three loose fields so it can call IsAcceptedSetting.

I want the recovery state to hold a DocumentContent and the run to hold a SettingRecord. The parser can then fill a SettingRecord once, pass it straight to IsAcceptedSetting, and check calls against its MinNumber and MaxNumber. Another option is to keep the loose fields and add conversion helpers. That would leave two shapes that must be kept in step by hand. It is better to reuse the types that documents and settings already have. I add a paired capture and apply for the module, so the sheets-and-cells copy exists in one place in each direction. In the round-trip test, SameContent gives way to comparing two DocumentContent values directly. That probably needs an equality operator on the type, and I need to confirm one exists.

In these tests, runs are now built with Setting(mode, min, max), so I should check that Setting yields a SettingRecord usable inside the run's initialiser. Every reference to s.names and s.cells becomes s.document.names and s.document.cells: the random recovery test, the fixed Recovery() sample that renames sheet 8, the encoder, the parser, and the fuzzer's Reachable builder and CheckState. The order of fields in the state changes because two members collapse into one, so any aggregate initialiser elsewhere needs a look.

The file format must stay byte-for-byte the same, because only the in-memory layout moves. The existing round trips should still pass unchanged: EncodeRecovery followed by ParseRecovery on random states, and the recovery file written by SaveRecovery. The fuzzer's CheckRun now insists that rolling matches RunMode being 1 in both directions, not only that RealRun never rolls. That matches ParseRun's existing acceptance rule, so the tests pin down that an accepted run's roulette rolls exactly in RandRun.